Panel-building functions follow no single naming scheme: some are "_panel_create/_panel_init", others "_panel_build", and the galaxy screen's functions still carry a "starmap_" prefix. Callers can't tell from a name what a function does. Names should follow one consistent convention, with behaviour unchanged.

The officer pool exposes officer_pool_panel_create, which makes a 20 by 10 panel with value -1 and fills it, and officer_pool_panel_init, which clears an existing panel's children and rebuilds the list for a site. The "panel" in both names adds nothing, because the module already is a panel. "init" is also misleading, since the function can be called again to rebuild a live panel, as the test does with new flags. The fleet summary is also moving to a plain "_build", and the site panel is moving the same way, so I rename these to officer_pool_create and officer_pool_build. The bodies stay as they are.

This is a rename only, so every caller has to move in step: the header declarations, the starbase officers builder, and the site panel tests. Any other callers probably need a search too. Existing tests that create and rebuild the pool should pass unchanged once the names are updated.